The title screen has no button for choosing a stage set, and the stage sets chooser has no heading. The generated art needs both, in the same style as the records page, so the new chooser fits the rest of the title screen.

Today GenerateRecordsArt draws the records heading, then adds the records and back buttons at 280 by 72 through AddButton, and stops there. Stage sets are arriving elsewhere. The in-game banner already gets a variant that leaves out the floor names, with the set's name written over it at run time. But nothing here produces the chooser's own art. I'll add a GenerateStageSetsArt function. It draws a 640 by 150 transparent heading with DrawHeading, using "ステージセット" over a spaced "S T A G E   S E T S" line, and saves it as a PNG under title/char. Then it adds a button at the records button's size, so the two bottom corners of the title screen match.

I could register the new step separately in whatever drives generation. Instead I'll chain it onto the end of the records step, as the records page already does with its own buttons. This also keeps the step's failure handling: any error returns false with its message set. The header needs a declaration for the new function, because it is defined after its caller. A check should confirm that both new PNGs are written at the expected sizes.